The CSV export and the HTML statistics site copy NUL, ESC and other C0 control characters straight from names and text into their output. The other exports already turn these into U+FFFD. CSV and HTML should do the same and keep tabs and line breaks, so that terminal escape sequences and stray NULs do not end up in spreadsheets or pages.

Right now AppendCsvField only adds the formula guard and then quotes the field. Any byte that is not the separator, a quote or a line end goes through as it is. AppendHtmlText escapes the markup characters and pushes every other byte through in its default branch. So a name with a NUL or an ESC sequence reaches the CSV file or the page byte for byte. The other exports appear to decide which bytes to replace through IsReplacedControl in core/control_chars.h. I will reuse that helper so all exports agree on the set of bytes. I will not write a second table here.

In CSV, CR and LF already lead to a quoted field, so they must stay. I exclude them from the replacement on top of whatever the helper allows. The CSV tests assume tab survives and the HTML tests assume tab survives; I still need to check that the helper leaves tab alone. For HTML I replace right in the default branch, so escaping and replacement happen in one pass. For CSV I clean the field first, into scratch storage only when there is a byte to replace. Then the formula check and the quoting both see the cleaned text.

The tests need to cover an embedded NUL, which means building the string_view with an explicit length. They should also check that ESC followed by "[31m" turns into U+FFFD with "[31m" kept, that BEL is replaced in HTML, and that tab comes through unchanged in both exports.